When an update download fails or is cancelled, the program can crash. The error box is modal, and while it is open the failed reply can finish and close the download dialog, and the updater may then delete it. When the box returns, the code still touches the dialog. The updater must survive a failed or aborted download. The dialog should end as rejected, and no file should be saved.

Today `fail`, `abortClicked` and `replyFinished` all call `reject()` after something that can spin an event loop. In `fail`, `PlainMessageBox::show` runs a modal box. In `replyFinished`, there is the `GMessageBox::critical` for a download that fails verification, and `save(body)` may also put up boxes. In `abortClicked`, `mReply->abort()` makes the reply report its cancellation at once, through the failure box. Inside any of these loops the reply can end and reject the dialog. The owner lets it go when it finishes, so the `this` used afterwards may already be freed. I considered not deleting the dialog in the owner, or deferring that with deleteLater. But the owner really should be free to drop a finished dialog, so the fix belongs where the dialog re-enters. I take a `QPointer<DownloadDialog>` to `this` before each such call and only call `reject()`, or go on after `save`, if it is still alive.

The cases to cover are a refused connection and an HTTP 404, both of which go through `fail`. The test should keep the box up until the dialog is gone, then dismiss it. It then checks that the dialog pointer is null and that `finished` was emitted, the first time with Rejected. It also checks that the updater no longer holds a dialog, that no file was saved, and, in the 404 case, that the server got exactly one request.